When a screen rebuilds its cards, the keyboard focus gets lost. This happens on the system data screen after a new report, on the clean-up screen after a new plan, and in an app's detail when its inventory reloads. A keyboard user who was on a card's button has to find their place again. The focus should land on the same part of the matching new card, such as the same bucket's "Look inside" key.

Today SystemDataView::rebuild deletes every BucketCard and makes new ones from the fresh report. The focused widget goes with its card, so Qt drops the focus. Nothing knows which part held it. Pointers can't carry across because the widgets are new objects. I need something stable that both the old card and the new one share, and the card's identity plus the role of the part gives that.

My plan is to give each BucketCard an object name built from "bucket " and its bucket id. Its "Clean these up" key gets the name "clean" and its "Look inside" key gets "look". The screen can then record the chain of names from its page down to the focused widget before the rebuild, and look the same chain up afterwards. This is better than matching by position, because the order and number of buckets can change between reports.

Edge cases:
- The clean and look keys exist only when there is a key look or when there are roots, so the new card may lack the part. The restore then has to fail quietly and let the window pick the nearest control.
- A bucket may vanish entirely.

The other cards and views need the same names too. A test should focus "look" on a bucket, rebuild with a reordered report, and check that the focus sits on that bucket's new look key.